The test hook that slows name lookups for the slow test host can only delay a lookup and then let it succeed against the local address. Tests need to make that delayed lookup fail with a chosen error code. That way, a failed resolution that arrives late can be exercised the same way a slow successful one is today.

Today the getaddrinfo interposer matches only kSlowHostName. It counts the call in begun and waits on the gate until it opens or until limit runs out. After that it always resolves "127.0.0.1" through the real function. CloseLookupGate takes only the limit, so no test can get a lookup that fails after the delay. I want CloseLookupGate to take an answer as well. Zero keeps the current behaviour. Any non-zero value is returned as getaddrinfo's result in place of a real lookup. Probably the callers pass something like EAI_NONAME, which is likely why a test file now includes netdb.h.

The answer belongs in Gate beside closed and limit, under the same mutex, because a test may close and open the gate while a lookup thread is still waiting. The waiter should copy the answer inside its locked scope, after the wait returns. It then calls real or returns the code outside the lock, and increments ended either way. Every existing caller of CloseLookupGate, and its declaration, still needs a look so it can pass zero or get a default. A test should check that a client sees the failure only after the gate opens or the limit runs out, and that it neither hangs nor connects afterwards.